Turning an archive's strokes into summary rows currently happens only inside the archive-summary command. Other callers and tests cannot run that step without going through the command and its output handling. It should be usable on its own, with the same results.

Today runArchiveSummary passes a lambda to archive->forEachStroke. For each stroke the lambda calls summariseStroke with the record and the source path. It calls judge if one is set, then adds the row to rows using SummaryRows::rowText with the command's columns, and increments count. It keeps going only while held.ok is true and stop is not set. None of this depends on the command itself, so I am moving it into an archive-side summary function. The command will call it with the archive, filter, judge, rows, stop flag and count, and store the returned IoResult in held.

The new function does not receive columns, so SummaryRows needs to expose the column set it was built with. I still need to confirm that this set matches the columns the command used before. The command's try/catch for ArchiveError stays as it is. That means the function must let the exception propagate rather than swallow it, and count must still be passed by reference so a partial count survives. Tests should check that a write failure and a raised stop flag both end iteration early, that judge runs once per stroke, and that the rows and count match the old behaviour.